Two .ods reading limits are written as bare magic numbers inside the reader code. One is the fixed fraction denominator cap of one million, which is also written twice. The other is the extra white space allowed in base64 inline pictures, 1 << 20. Both should live beside the other named limits so they are documented, tunable and consistent.

The limits header already gathers named bounds such as maxStylesPerDocument, maxStyleParentDepth and maxFormatCodeBytes, each with a short comment. Two .ods bounds sit outside it. NumberStyles::start calls parseCount(fixed, 1'000'000) twice, once to test the value and once to use it. TableReader::characters caps base64 text at maxPictureBytes / 3 * 4 + (1u << 20). I am adding maxFixedDenominatorParts as a std::uint64_t, because parseCount compares against it. I am adding maxBase64SlackBytes as a std::size_t, because it is summed with buffer sizes. I place both next to maxStylesPerDocument, with comments that say what each one bounds.

The values stay exactly as they are: 1'000'000 and 1u << 20. Behaviour should not move. A denominator of exactly one million is still accepted, and base64 text one byte over the cap still sets binaryOverflow_. The two call sites switch to the names. In NumberStyles I also parse once into an optional instead of calling parseCount twice. A test should confirm both boundaries are unchanged.